When a band's bandwidth N is very small but not zero, the computed Q can come out far larger than the zero-bandwidth Q, or even overflow when stored as a float. Any Q of that size or larger should fall back to the zero-bandwidth Q.

Today `band_block` computes `denom` as 2^(N/2) − 2^(−N/2) and divides 1 by it before testing anything. It falls back to `kZeroBandwidthQ` only when `denom` is exactly zero or `q` is not finite as a double. For a tiny N, `denom` is tiny but nonzero. The double `q` is then huge yet finite, so it passes the check. It can exceed `kZeroBandwidthQ`, or become infinite once cast to float. Nothing downstream expects a Q above the zero-bandwidth cap. I'll make `q` only divide when `denom` is nonzero. I'll also require `fabs(q)` to be strictly below `kZeroBandwidthQ` before using it. Anything at or past the cap, including the exact zero case, then maps to `kZeroBandwidthQ`. Because the bound is checked in double, the float cast can no longer overflow.

The log-axis mapping in `graph_axes::value_to_x` has a related division hazard when `x_min_` is not positive, so I'll guard that too. Tests should cover three cases. N equal to zero and a very small positive N should both return `kZeroBandwidthQ`. An ordinary N should still give 1/denom.